The Access import has two faults. The SQL query saved for the import does not come back as it was typed. When the settings are read again, indented lines lose their leading or trailing spaces. A line that begins and ends with the same quote character loses those quotes, which can break the query. Each stored line must read back exactly as entered.

The messages that refuse a row value, such as "is longer than…" or "is not a date for…", name the field as the database driver reports it. They should use the spelling in the program's own card-holder definition.

Today `AccessImportSettings::setSqlLines` writes the line count and then each line unchanged under its index in the SQL section. The ini reader trims surrounding spaces from a value and strips one matching pair of quotes around it. Indented SQL therefore comes back flush left. A line such as `'abc'` comes back as `abc`. Query text is fragile enough that this matters, and the round trip should be exact. The reading side is where the values get mangled, but other settings probably rely on that trimming. I'd rather not change the reader for everyone.

So I'll protect each line at write time. A small helper in the anonymous namespace decides whether a line needs one extra pair of double quotes. That is the case when it is non-empty and its first or last character is whitespace. It is also the case when it has at least two characters and starts and ends with the same quote, either `"` or `'`. The reader strips exactly one pair, so the extra pair is what comes off, and the real content survives. Lines needing neither treatment are written as they are, so most existing files look the same. The edge cases are worth thinking through. An empty line is left alone. A line of only spaces counts as indented and gets wrapped. A single quote character on its own is not treated as quoted, because of the size check. A line starting with `"` and ending with `'` is not a matching pair and is left bare. Tabs count, because the check uses `isSpace`.

The second fault is in `fieldValue`. Its refusal messages use `field.name`, which `masterFields` fills from `record.fieldName(i)`. That is whatever the driver returns, possibly in different letter case from the definition in `findSiteTable`. The lookup `known->column(field.name)` already matches the column, so I can take its `name` as the spelling to show. I'll add a `shownName` member to `CardHolderImport::Field`. It defaults to the record's name and is replaced by `column->name` when the definition knows the column. `name` itself must stay the record's spelling, because the insert and update code probably builds SQL from it, and I don't want to disturb that. All five refusal messages switch to `shownName`: text too long, not a whole number, not a number, not a date, and the blob case. The `Field{record.fieldName(i)}` aggregate initialisation becomes explicit member assignments, now that there is a second string to fill.

A couple of long statements near `applyUpdates` and the `run` signature are re-wrapped to the project's line width. Their behaviour does not change.

The reader of these settings needs no change if the reader really strips only one pair. I should still check the `sqlLines` path to confirm it does no further unquoting of its own. I also need to check whether `writeString` already quotes some values, since that would double the quoting.

Tests should save a list through `setSqlLines` containing an indented line, a line with trailing spaces, a line wrapped in single quotes, one wrapped in double quotes, an ordinary line and an empty line. They should then read it back and expect an identical list. A separate test should feed a value too long for a known Text column whose database spelling differs in case from the definition. It should assert that the refusal message names the definition's spelling.